The tablebase file mapper still opens files with a raw system call, while the project's other file opens are moving to one shared platform entry point. Tablebase loading should open its files the same way, so descriptor-opening behaviour is consistent and maintained in one place.

MappedFile::open calls ::open directly with O_RDONLY | O_CLOEXEC. On failure it builds its fault from std::strerror(errno); otherwise it goes on to fstat, checks that the target is a regular, non-empty file, and maps it. The same bare ::open pattern is being replaced across the zip reader, the import helpers, the download sink and the platform file utilities with platform::open_descriptor (and open_directory for opendir), declared in platform/descriptors.hpp. Whatever policy that helper applies, probably something like handling interrupted calls, only helps if every site uses it, and this mapper is one of the stragglers.

I switch this call to platform::open_descriptor, keep the flags exactly as they are, and include the header. Unlike several other callers, this site does not wrap the result in UniqueFd and does not take a mode argument, so I leave its manual fd handling alone. The one thing I rely on is that the helper returns a negative value with errno still set on failure, because the fault message is built from errno right afterwards; that needs a quick look in the helper. A test should confirm that opening a missing path still returns a TableFault whose text comes from the OS error, and that a valid tablebase file still maps.